The test sources do not match the project's formatter settings. Running the formatter over them rewraps many lines, and that noise leaks into unrelated edits. Bring the tests, including the reachability test's expected-flags check, into the formatted form so later changes stay clean and reviewable.

In the reachability test, the run-loop check compares `reports->flags` against a braced `std::vector<ReachabilityFlags>` holding 0 and the reachable-plus-transient-connection flags. It is wrapped by hand, with the vector opened on the same line as `EXPECT_EQ(reports->flags,`. That is not the layout the formatter picks. Other test files have the same problem: over-long argument lists and constructors, one-line `case` bodies, one-line function bodies, and trailing comments aligned by hand. So this is a formatting sweep, not a logic fix.

I'll move the actual argument onto its own line and let the vector literal take the break the formatter wants. Every token stays the same, including the parentheses around the braced list that keep the macro from splitting on the comma. I could hand-tune each line, but the next formatter run would undo that. The real check is that the formatter leaves these files alone afterwards and the existing tests still build and pass. No new test is needed.